When the program gets Ctrl+C, kill or a logout while a message box or save dialog is open, it does not close. One case is the start-up box saying a COM port could not be opened, with nobody there to press OK. The signal should end the box and close the program with exit code 0, as the close button does.

Today the closing notifier's handler calls startup::CloseMainWindowOnSignal() and, if that returns true, calls qtui::InputPosted(). That is enough when the main window's event loop is the one running. But while a modal message box or save dialog has its own loop, the close apparently does not go through, so the program sits in the box. This is likely because the nested loop only ends on user input. The fix is to end any open modals first, through the backend, which already owns them. The lambda then has to capture the backend by reference. After that the handler posts input as before, so the main loop sees the close. I add an early return when CloseMainWindowOnSignal() declines, so nothing is torn down in that case.

I still need to check that EndModals covers both message boxes and save dialogs, and that it is harmless when nothing is open. A test should point COM1 at a path that does not exist, wait until SIGINT, SIGTERM and SIGHUP are caught, and confirm the program is still waiting in its box. It should then send each signal and expect a normal exit with status 0 within a time guard.